The image viewer can only show a photo fitted to the screen. There is no way to look at detail. Users want to zoom and pan, with all of these:

- a double tap in the centre toggles between fitted and 1:1 at that spot;
- pinch with two fingers;
- pan with the pen or a finger while zoomed;
- Ctrl+wheel on the desktop;
- keys: + and − to step, 0 to fit, 1 for 1:1, and the arrows to pan while zoomed.

Loading a new photo, or tapping an edge zone, should return to fitted. Taps and drags must keep working as they do now when not zoomed.

Today cwImage paints by asking Picture.Render for a bitmap at the control's width and height, which always gives the fitted picture. PenUp judges the gesture from the down and up positions on a ten-by-ten grid, and any movement past two cells counts as a drag. There is no zoom state to consult. A pen moving across the photo can only be a drag to the next or previous photo, never a pan. The window class does not ask for double clicks, so a quick second tap just arrives as another ordinary down.

I'll keep the geometry in a separate ZoomView held by the control, so the control itself only deals with messages and painting. When zoomed, Paint blits from a private memory DC that ZoomRender fills from the view. While fingers move, that DC is redrawn quickly with nearest-pixel scaling, and a short timer redraws it carefully once they rest. Paint checks whether ZoomPicture still matches Picture.Bitmap; if another picture has been loaded, it falls back to fitted. I could have made Picture.Render zoom-aware instead, but that would tie the picture to the control's pen state. Show(effect) calls ZoomFit, because transitions are drawn from the fitted rendering.

For double taps, the class registers with CS_DBLCLKS and the control gets a DoubleClickHandler. If the handler returns false, the second tap is treated as a plain tap, so a double tap on an edge zone still acts on the edge. PenDown records whether the pen came down while zoomed, whether it was a double click, and whether a second finger turned it into a pinch. In PenUp, a pinch produces nothing. A zoomed pen that moved more than kPanSlop pixels, or that the grid calls a drag, is treated as a pan. The grid cannot be trusted alone here, because a pan of many pixels may stay within two cells. The destructor must release the zoom DC and bitmap.

Elsewhere, UrgentPenWaiting has to peek for WM_LBUTTONDBLCLK as well as WM_LBUTTONDOWN, since a second tap now arrives as a double click. WindowClick calls ZoomFit before running an edge action. Keys gain zoom bindings, and the arrows pan by an eighth of the screen while zoomed. The help line for the centre needs updating. Tests should cover these cases:

- a double tap in the centre toggles between fitted and 1:1;
- a double tap on an edge acts as two taps;
- a small move while zoomed pans and does not fire ClickHandler;
- a pinch fires no tap;
- Show and a new picture both return to fitted;
- unzoomed taps and drags judge exactly as before.